When Vantrel shows a message box through the SDL host, a message with one very long line is handed over as it is. A typical case is a fatal error naming a CD Path that leads nowhere, where the path is long and has no spaces. The box grows wider than the desktop and its edges are cut off, so the player cannot read the message. This happens whether the game's window is open but hidden, as a fatal error leaves it, or before any window exists. Long lines should be broken so the whole box fits on the desktop and every word stays readable.

Today HostMessageBox sets box.message straight from the caller's text and passes it to SDL's message box. Nothing limits the line width, so the box's width follows the longest line of the text. A fatal error that names a long resource path makes the box wider than the screen, and its left or right edge ends up off the desktop. The text screen has the same problem, and a wrapping routine in host/common/text_wrap.h probably already breaks lines for it. I would reuse HostWrapText here rather than write a second wrapper. Then the box and the text screen break a message the same way: at spaces, and a path with no spaces after one of its backslashes.

The number of columns depends on the desktop width. I would put that in SdlBoxColumns: take a margin off the width, divide by a character width, and never go below a minimum. SdlBoxText then wraps the text to that many columns. The hard part is learning the width when the video system has not started yet, since a box can come from a failed start. I would ask HostDesktopSize if SdlVideoStarted, otherwise open a short xcb connection and read the screen's width_in_pixels. If neither answers, I would fall back to 640. The wrapped string has to live for as long as the box is shown, so it is kept in a local std::string. The wrapping also has to happen after the early return for termination or a lost display. When no box can be shown, the message on stderr should print the original text and not the wrapped one, because the terminal does its own wrapping.

For the test, I would split SdlBoxText's result at 640, 1024 and 1920 pixels. Each line's length times SdlBoxCharWidth plus SdlBoxMargin must fit within that width. Joining the lines back must give exactly the original text, and every break must be at a space, at one of the text's own line ends, or right after a backslash.

Beyond the text itself, the test should show the real box twice: once with a hidden game window and once with no window. It presses Return and checks that the box took the focus and that its placed x and width lie inside the desktop.